At startup the program does the same work twice. The command line is parsed once for the information options and again for the hand-over check. The data folder is worked out twice. Two call sites repeat the same loop that turns the parameters into byte arrays. Each piece should be computed once and shared, so the copies cannot drift apart.

In the launcher, main calls HandleInformationOptions(argc, argv), which parses the command line inside itself. Then main calls ParseCommandLine again to get the parameters for HandedOverAtOnce. KestruneStart works out Folder from ExecutableFolder to take the data-folder lock. RunFirstCopy then derives Folder a second time, from applicationDirPath, so the lock and the program may not be talking about the same path. RunFirstCopy copies Line.Parameters and the test main copies Parameters into a QList<QByteArray> by hand. I'll parse once in main and pass the TCommandLine to HandleInformationOptions. I'll pass Folder into RunFirstCopy, which keeps its empty-folder error box there because only then does an application exist to show it. I'll also declare ByteArrays next to ProcessParameters in this header, because the parameter delivery lives there.

A test should pin down that ByteArrays keeps the order and passes bytes through unchanged, including an empty parameter and non-ASCII bytes. It should also check that an empty vector gives an empty list. The help and version paths should still return their exit status from the single parse.